After resume, switching on a loop makes the audio thread take page faults. The capture copies up to a bar into the loop buffer, and recording appends behind that, into pages that are not yet present. Looping should stay fault-free like ring writes. An engine that never loops should stay small.

Right now startRingKeeper hands the keeper only the capture channels, captureSize and ringFront. The keeper populates the ring ahead of the write position and nothing else. The loop buffer stays untouched beyond whatever was prefaulted, so the first capture and the recording behind it fault on the audio thread. I don't want to populate the whole loop buffer up front, because a resumed engine that loops nothing should stay small. So the engine publishes the beat length in frames once a loop is armed, and the keeper populates a bar plus eight beats from that value. I pass the loop channels, kPrefaultFrames and a pointer to a new armedBeatFrames into the keeper.

armLoopKeeper is called from switchLoopOn and from renderFrames while a loop plays or a capture is pending. That means two threads can raise the value at once. It only ever grows, using a compare-exchange loop, so the longer beat wins. The beat is clamped to kBufferFrames before the cast. A test should render in real time, switch a long bar on after resume, and count zero minor and major faults.